The hundred-round summary skips a round whose file is on disk but whose prefix is in a different letter case, such as MINI第61回.txt. The round list already finds such files, so the summary should read them too, under whatever name they actually have on disk.

Right now RoundNumbers collects only the numbers from ListRoundFiles, which matches the prefix without regard to ASCII case, and throws the paths away. SummarizeRounds then rebuilds each path from the folder and RoundName(pool, n) plus ".txt". On a case-sensitive file system that rebuilt name misses a file spelled in another case, ReadWholeFile fails, and the round is silently skipped. I could retry with other spellings, but the listing has already found the real path, so the simplest fix is to keep it. I'll return (number, path) pairs and let callers read the path they are given.

Sorting and deduplication must now compare only the number. If two spellings of one round exist, one of them wins, which is fine. ScanRounds only needs the numbers for its names and bounds. SummarizeRounds no longer needs the folder. The test should rename a mini round's file to an uppercase prefix and check that its rates still count in the averages.